Constant lookup tables in the display code use plain local-style names such as `rows`. The project style gives constants a `k` prefix, and elsewhere that is how readers tell an immutable table from a mutable local. The colour-scheme table and the segment-pattern table should follow that convention. Behaviour must not change at all.

In `scheme(Vm::TVMColorScheme)` there is a function-local `static constexpr Row rows[]`. It holds one row of BGR values per colour scheme, from csSilver through csVORN. The function clamps the scheme index to the table size and converts each field with `fromBgr`. Another file has a namespace-level `constexpr Row rows[]` that maps characters to segment literals, and `pattern()` walks it in a range-for. Both tables are compile-time constants, but nothing in their names says so, and the generic name `rows` next to a loop variable `row` reads poorly. I'm renaming both to `kRows` to match the constant-naming convention.

This is a pure rename, so the only work is updating every use. Here that means the `std::size` call inside the clamp and the indexing. In the segment file it means the range-for in `pattern()`. Neither table changes its contents, its `static`/`constexpr` qualifiers or its clamping logic. There are no edge cases beyond making sure no stale reference is left, and a build will catch that. The existing behaviour of colour lookups and segment patterns is what tests should keep confirming; no new test is needed.